Several source lines, including the list of used components shown in the About box, run past the project's line-length limit and do not match what the code formatter produces. The code should be reformatted to conform, with no change in behaviour, so formatting stays consistent and diffs stay readable.

`usedComponents()` returns three entries: Qt, SQLite and the GNU C++ library, each with a name, a version and a licence. The SQLite entry sits on one long line. The libstdc++ entry puts its name and empty version `{}` on the first line and the licence text on the next. Neither matches the formatter's output. The same overlong-line problem probably affects other files, such as the `aboutText` declaration, the `AboutDialog` constructor, a command-line error message and some test assertions. I want to rewrap all of them together.

I will rewrap the entries to match what the formatter produces. SQLite's licence moves to a continuation line. The libstdc++ entry breaks one element per line, so `{}` stands alone. I will not change any values: the names, versions, licences and their order stay exactly the same. No new test is needed. The existing About-text and command-line tests should pass unchanged, and running the formatter again should leave the file as it is.